Tasks that have no baseline are read as if they had one with a zero-minute baseline duration. The .mpp files of the same plans show no baseline for them. Such tasks should come out with no baseline duration at all, so both formats agree.

Right now `baselineDurationMinutes` is set from the stored baseline value whenever `hasBaseline` holds. The baseline start and finish are read separately, and either may come back invalid. The plan stores "no baseline" as a zero duration next to NA baseline dates. So a never-baselined task gets an optional holding 0, not an empty one. Anything that later checks `d.baselineDurationMinutes` for presence treats that task as baselined. That probably includes the baseline handling in the MPP8 schedule reading.

I can't just drop every zero baseline duration. A baselined milestone really has a zero duration, and it carries valid baseline dates. So I reset the optional only when the duration is 0 and both baseline dates are invalid. That check has to come after the two dates are read, because it depends on them.

A test should pin down two cases. A task with no baseline has no baseline duration. A baselined zero-length milestone keeps its 0 along with its dates. The twin comparison against the matching .mpp files should stop flagging baseline fields for unbaselined tasks.